Writing a cabinet archive shows no progress at all: the bar stays put until the whole archive is done, which for a large quick backup looks like a hang. When reading or writing a cabinet fails, the user gets the library's raw English text (for example "Expected 1564 bytes, got 743") inside an otherwise German message. Progress should advance while the members are being packed. Failures should be explained in plain German, such as a cut-off or damaged file, missing file, no permission or a full disk, with the library's original wording kept in the daily log for the administrator.

Today `Cab::create` hands a `reportProgress` trampoline to `gcab_cabinet_write` and expects the library to call back with current and total bytes. libgcab never calls a progress callback while it writes, so the caller's `Progress` is never invoked. Separately, `GErrorText::text()` returns `err->message` verbatim, or "unbekannter Fehler" when there is no error, and that English text lands in German sentences such as "Die Datei %1 kann nicht geschrieben werden: %2".

For the messages, I map by domain and code instead of by text. Anything in `GCAB_ERROR` means the cabinet itself is bad. I single out `GCAB_ERROR_NOT_SUPPORTED` as an unsupported format and treat every other code as "die Datei ist unvollständig oder beschädigt". In `G_IO_ERROR` I cover NOT_FOUND, PERMISSION_DENIED, NO_SPACE and PARTIAL_INPUT, the last being the same truncation wording. Anything else becomes a generic read/write failure that points to the log file. Before returning, `text()` writes the original message through `TGF::writelogentry`, so the administrator still has the detail. Since every caller goes through `text()`, the load path for packages benefits too, probably without further changes there. I should still check that no caller calls `text()` twice on one error, which would log it twice.

Progress is harder because the library gives me no hook. I could reimplement the write with my own input streams, but that means duplicating what gcab does. Instead I watch from outside. I run `gcab_cabinet_write` and the stream close on a `std::thread`. The calling thread waits on a condition variable in 100 ms slices and, between slices, asks how far each member file has been read. That position comes from a new public `Cab::readPosition`. It resolves the path with `canonicalFilePath`, scans `/proc/self/fd` for a descriptor whose symlink target matches, and parses the `pos:` line of the matching `/proc/self/fdinfo` entry. It returns -1 when the file does not exist or no descriptor has it open. This ties progress to Linux, which I accept, and on other systems it simply yields no progress. Keeping the `Progress` call on the calling thread means callers that touch the UI from it keep working.

The members are read in order, so the completed amount is the sum of the sizes of all members before the one that is open, plus the read position in that one. I walk the member list, accumulating `before` from `QFileInfo::size()` and setting `done` whenever a member reports a position. I report only when `done` exceeds the amount last shown, and I clamp it to the `total` the function already has, because a buffered stream can read ahead and file sizes are read at a different moment from the position. A member that is already closed reports -1 and counts only through `before`, which is right. The error object `e.err` is written by the worker and read only after `join()`, and `ok` and `finished` are set under the mutex, so nothing is shared without ordering. When no `Progress` is given, the loop just waits.

The old `reportProgress` helper has no callers once this is in place, so it goes. I add includes for the logging header, `<thread>`, `<mutex>` and `<condition_variable>`.

Tests should pin down `readPosition`. It should return -1 for a file that is not open, exactly 1000 after an unbuffered read of 1000 bytes, and -1 again after close. For the messages, a test should write a valid package, cut the cabinet to half its size, and check that loading it fails with a message ending in "die Datei ist unvollständig oder beschädigt". It should also check that the database rows are left untouched.